The quantize functions (int8 and binary) each allocate their zero-filled output buffer with a private helper. The vector math functions carry a near-identical helper of their own, and the shared utilities already zero-fill struct allocations. Each copy can drift from the others. I want one shared way to get zero-filled bytes from SQLite's allocator. Callers should behave exactly as before.

In this file, the anonymous-namespace `alloc_zeroed` calls `sqlite3_malloc64`, memsets the block to zero when the call succeeds, and wraps the result in a `SqlitePtr<uint8_t>`. `jix_quantize_int8` uses it for `v.dimensions` bytes and `jix_quantize_binary` uses it for `d / 8`. The elementwise, slice and normalize functions have their own `alloc_result`, which does the same thing. `malloc_zeroed<T>` in the shared SQLite utilities header repeats the same pattern with `sqlite3_malloc`. I am putting a single `malloc_zeroed_bytes(sqlite3_uint64)` in that header, rebuilding `malloc_zeroed<T>` on top of it, and deleting both local helpers.

I am keeping the `SqlitePtr` wrapper at each call site rather than returning a smart pointer from the shared helper. Some callers hold a raw `void*` or `float*` that they later hand to SQLite, so a raw return suits everyone. One edge case: `sqlite3_malloc64(0)` returns null, so a zero-byte request still reads as out of memory. That matches today's behaviour, and the header comment should say so. The nomem error paths also stay exactly as they are. A test should check that quantized outputs begin zeroed, most visibly the binary bit packing, and that results are unchanged.